The search index carries its own matching machinery: the prepared per-file folded text and hidden flags, the memory of the last search so a longer query only rescans what the shorter one matched, the rebuild counter, and the extension rule. That makes the class large and ties the matching to the panel, index and follow logic around it. I want the matching to live in its own unit that the index owns and calls. Behaviour, results, the prepared-build count for tests and benchmarks, and the extension rule must all stay exactly as they are.

Right now SearchIndex holds two opaque members, a unique_ptr to Prepared and one to LastSearch, plus an m_preparedBuilds counter. It also has private helpers: prepared(), which lazily builds the per-index folded text and hidden flags, and isHidden(). The public static extensionOf turns a filename into its lower-cased suffix after the last full stop. Matching, hiding and extension grouping are therefore mixed into the class that also handles the panel state, the scanner's lists, folder mode and the delayed follow.

I plan to give all of that to a value member, a SearchMatcher, declared in the vault directory. Because it is held by value, the forward-declared structs and the include of memory are no longer needed. preparedBuilds() stays public so tests and benchmarks keep their counter, but it now returns m_matcher.builds(). extensionOf moves to SearchMatcher as a static member. The one test that calls it through SearchIndex has to change to the new name. Other callers of SearchIndex::extensionOf probably exist, for example in the extension-group filtering, so I need to search for them. I prefer moving extensionOf over keeping a forwarding static on SearchIndex, so the extension rule lives in one place.

The header comment loses its description of per-index preparation and incremental narrowing. That description belongs with the matcher now, so the index comment just says the matching is the SearchMatcher's. The index still filters by scope, hidden rules and extension groups, matches word by word, orders newest first and caps at kMaxResults, which stays 500. Whatever builds the prepared data must still be invalidated when the index is rebuilt from new scanner lists. I should check that each place that used to reset m_prepared and m_last now tells the matcher, because otherwise a stale narrowing could survive a refresh.

For tests, the existing extensionRule rows should pass unchanged against SearchMatcher::extensionOf. Any test that reads preparedBuilds() should still see one build per index change and none per keystroke, which shows that the counter's meaning carries over.